The set-the-clock tests carry their own hand-written fake of the practice window controls. It re-implements every method of the controls interface and records results in ad hoc ways: marks as the strings "right" and "wrong", "no timer armed" as a zero interval, and focus as a history list. Other practice tests need the same fake, so any change to the interface means editing several copies that can drift apart. These tests should reuse one shared fake for the common controls and keep only what is specific to this exercise. They must still assert exactly the same behaviour.

Right now `FakeWindow` in this file implements the whole `PracticeControls` interface by itself. It has a `Box` struct per answer box holding text, colour, background and a locked flag. Marks are a string array that starts at "0" and gets set to "right" or "wrong", or cleared. `armedMs` uses 0 to mean "not armed", `redraws` counts redraw requests, and `focusMoves` logs every focus change, with nullopt standing for the face. On top of that, the practice-specific parts are the question text, the check button, and the tally. Everything except those three is generic answer-box plumbing, and that plumbing is exactly what other practice fakes also need.

I'll derive from a shared `FakeControlsOf<PracticeControls>` in `FakeControls.h`. The local struct then keeps only `setQuestionText`, `setCheckButtonVisible`, `showTally`, and `focusFace`. The shared fake exposes parallel arrays indexed by box: `text`, `textColour`, `background`, `locked`, `mark`. It also has `numeralsShown`, `numeralColour`, an optional `armedMs`, a `redrawRequests` counter, and an optional `focus`. I could instead keep the nested `Box` struct and move it to the header as is. Flat arrays read more directly in assertions, though, and typed values are better than sentinel strings and zeros. A mark of `std::optional<Mark>` can't be mistaken for a typo'd string. An optional interval separates "armed with 0" from "not armed". `focusFace` resets `focus`, which makes "the face has the focus" mean "no box has it".

Replacing the focus history with the current focus is a real change in what the fake records. I checked what it costs here. Both assertions on focus only ever read `focusMoves.last()`, so the current value is enough. Nothing in this file looked further back in the history.

There is one knock-on change. I want file-scope constants `right`, `wrong` and `none` of type `std::optional<Mark>` so comparisons read naturally. But `check()` already has a local `bool right`, which would shadow the new constant. I'll rename that local to `bothRight`. The data table still supplies "right" and "wrong" strings, so the mark checks map them with a ternary onto `right` or `wrong`. The checks on an armed timer become `armedMs.value_or(0)` where the data gives a number. They become `std::optional<int>(2150)` or `std::optional<int>(500)` for fixed expectations. "Not armed" becomes `QVERIFY(!window.armedMs)`, and resetting between checks becomes `armedMs.reset()`.

Edge cases to keep in mind start with `posesATarget`. It pre-sets a red background on the minute box and shows the hour numerals, then checks that opening a question clears both. Those preset writes have to go into the new arrays. It also expects exactly 50 redraw requests, so the shared fake must count `requestRedraw` the same way the old `redraws` did. The reading-question test writes typed answers straight into `text[0]` and `text[1]` before sending Enter. That only works if the shared fake's `answerText` reads those same arrays. I need to confirm that in the header, along with how it decides `answersLocked`, which previously used the hour box.

The tests should pin down the same behaviour as before, with no assertion weakened. That covers the locked, white boxes and blue/red text on a setting question, and no marks. It covers the right or wrong marks per box, numeral reveal and colour, and the 500 or 2150 ms interval. It covers one check per question, focus on the face for setting questions and on the hour box for reading ones, and the tally strings. The exercise code itself doesn't change. The UI-level practice tests are moving to a typed view of marks (`markShown` with `Shown::Check`/`Cross`) and to `NumeralGroup` instead of a raw number, in the same spirit. Every test in this file should pass unchanged in meaning.